Excising pages from documents where every page has its own resource dictionary, all naming a shared set of fonts, costs far more than it should. Each page's resources and contents text gets scanned again to collect references and again to renumber them, objects already parsed get located and parsed a second time, and usage bookkeeping builds string keys. The output must stay byte-for-byte the same, with references numbered in the same order. A font that no kept page draws must still be dropped. A dictionary whose fonts kept pages draw anyway should be written whole, without reading its page's content.

Today, when a kept page is collected, `CollectPagePlan` hands the raw resources text, and the raw contents text, to `CollectRaw`. That wraps the text in a `TMemoryStream`, appends a value end and runs `ScanText` through `ScanReferences` to find references. At write time `WritePage` sends the same raw text through `CopyRaw`, which tokenises it again to renumber. Yet `PlanPage` has already parsed both values, the resources value and the `/Contents` value, and the parse knows every reference and its start and end. So the text is lexed three times per page for information we already hold. `CollectObject` has the same waste: for any object it has not edited it calls `Analyst.LocateObject` and rereads the object, even when `ObjectCache` already holds a found, parsed copy.

My plan is to record the parse's findings in `TPagePlan` while planning. The references in collection order go in through `CollectValue`, which walks depth first in token order, so the candidate order and therefore the numbering stay as before. Each reference's span, relative to the value's own `Start`, goes in through a static `FindReferenceSpans`. At write time a new `CopyRaw` overload splices the mapped number into the spans and copies the text between them verbatim. I prefer this to caching the scanner's output, because the parse is already there and is the authority on what a reference is. The old `CollectRaw` and `ScanReferences` then have no callers and can go.

Comments are the edge case. The copy rule in `CopyRenumbered` is what defines the output, and I am not sure spliced text would match it when a `%` is present. So any text containing `%` falls back to the old `CopyRaw(raw)`. Without comments, splicing gives the copy rule's result. Contents used to be collected only when `plan.Contents` was non-empty. Inserting an empty `ContentReferences` is equivalent, because that list is filled only under the same condition that sets `Contents`. Pruned resources still go through `PrunedResources` and `CollectValue`, so only the unpruned path uses the stored references.

Smaller costs come out too. `IsOwnKey` decodes every key into a `std::string`. It can compare the raw name with `NameEquals` instead, and `PlanPageEntries` can skip own keys before decoding at all. `Usages` becomes keyed by object number plus joined path, with a small hash, instead of a string built per lookup. The `TMemoryStream` constructor copies from a byte pointer range rather than through char iterators, which should let the copy be a plain block copy.

For the behaviour, I want a `DrawnObjects` set behind `DrawnAlready` and a `DrawsIndependently` check. When every resource a dictionary names is already drawn by kept pages, the dictionary can be written whole without reading that page's content. How exactly these decide still needs care in the resource usage code: a resource whose meaning depends on its context must not be counted as drawn. The cache shortcut in `CollectObject` must also keep preferring `Edited`, so it goes after that check.

The test should give several pages their own font dictionaries over shared fonts. One page draws a font that no kept page uses, one kept page draws only the shared font from a dictionary that also names the unused one, and one page has no content and a dictionary naming only the shared font. After excision, the unused font's marker and `/F2` must be gone. Exactly three `<</F1 7 0 R>>` dictionary objects must remain: the page-one dictionary, the pruned one, and the one kept whole. The output must also pass qpdf's check. This pins down both the pruning and the numbering order.